The pen tablet settings tests, and several neighbouring sources, no longer match the project's formatting style. Some lines run past the line-length limit and the Qt includes are out of alphabetical order, so the formatter reports differences and a format check cannot come out clean. I want these files brought into line with the formatter's output. Nothing about what the tests check or how the code behaves should change. That keeps the format check quiet and keeps later reviews free of unrelated whitespace noise.

The test file for TFramePenTabletSettings has drifted from what the formatter produces. The Qt include block is out of order. QCheckBox sits above QApplication, and QMouseEvent sits between QComboBox and QDir, while the other includes are alphabetical. Several statements also run longer than the other lines in the file. These are the conditional push of "brush" in the event recorder, the table of range-drag cases, the pressure-to-width pairs, the TUiUpdateEvent built with uePenPressureSettings, and the QMouseEvent constructor in the program-level test. Any run of the formatter would rewrite these spots.

The fix is to make the file look the way the formatter would leave it, not to restyle it by hand in some other way. The includes go into plain alphabetical order, with QApplication first, then QCheckBox, QComboBox, QDir, QLabel and QMouseEvent, and then the rest as they already stand. The single-line if in the recorder keeps its condition on one line and moves FNames.push_back("brush") to the next line. The long processAppEventNow call breaks after the opening parenthesis. The QMouseEvent arguments are repacked so each line stays within the limit.

The two aggregate tables need the most care. The formatter lays the braced rows out as a grid with aligned columns. The nine TCase entries become three rows of three, and the six pressure pairs become two rows of three. I have to check that every entry survives the reflow unchanged and in the same order: {96, 100, 95, 90, 100} and {40, 60, 49, 49, 60} must keep their values, and {1.7, 100} must still be last. A slip there would silently change what draggingTheRangeMovesTheNearerEnd or thePressureBarFollowsPressureEvents checks. Reordering the entries would be harmless for the loops, but the point is a pure layout change.

Other files are in the same state and go along with it. These are the pen pressure event queue tests, the frame's own source with its long connect calls and row table, and the text brush test. In that last one the painterMask parameter becomes fontSpec instead of spec, with every use inside the function updated to match. The rename touches no behaviour as long as each reference follows it. I would also run the formatter across the rest of the tree, since other files probably show the same drift.

I am not touching the include set itself, the test names, the expectations or any constants such as R::kRangeInset. The mouse coordinates in the drag test stay exactly as they are: the press at 60 plus the inset, and the move and release at 70 plus the inset. Only the line breaks around them change.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass with the same case tables. The formatter should then report no further changes for these files, so a second formatting pass leaves them byte-for-byte unchanged.